The Wayland shell tests check that a desktop shortcut opens the editor on the whole screen, but nothing checks the colour picker. Picking a colour on Wayland works from the portal's picture of the screen, and we have no end-to-end proof that the chooser covers the screen, follows the pointer and puts the right colour on the clipboard. I want a test that picks a known pixel from a test pattern and confirms that the clipboard holds exactly that colour as uppercase hex.

The shell suite already starts a Wayland client that paints a seeded pattern, and it can trigger actions and wait for windows by title. Until now the title was the only way to find a window. The colour chooser is best recognised by its app id and by covering the full 1920×1080 output, so I am letting esperarVentana take a predicate over VentanaDeSway. The regex version becomes a thin wrapper around it. The chooser also needs real pointer input, which wtype can't send, so I am adding a PunteroVirtual that drives a helper process line by line, sending "move x y", "down" and "up" and waiting for "ok" each time.

The test starts the pattern client with seed 9, triggers pickColorAction and waits for the full-screen corvalin window. It then moves to 640,360 and clicks. The expected string comes from tools::testing::patternPixel with the alpha masked off, padded to six hex digits and uppercased with a leading '#'. That way the test checks the colour under the pointer, not just some colour. Pasting is asynchronous, so I poll wl-paste -n for up to five seconds before comparing.

The short sleeps are there for a reason. There is one after the chooser appears, so it has mapped and grabbed the pointer before input arrives, and one after the move, so the loupe settles on the position. Both are guesses about compositor timing and may need tuning if the test turns out flaky. The test header now has to include test_pattern.h. The same pointer helper also lets the still-screenshot suite drag out an area.